The shipped-bank test carries its own private FFT helper for the Hann-windowed magnitude spectrum of long segments. Other audio tests that want a fine spectrum cannot reuse it, and they have to copy it or fall back to the slow per-frequency DFT search. The spectrum code should live with the other shared signal-analysis helpers so any test can get a magnitude spectrum of a long windowed segment.

Today the shared test analysis file has dftMagnitude and peakFrequency. These evaluate one Hann-windowed DFT frequency at a time, which is fine for short buffers but slow when a test wants every bin of a long segment. The shipped-bank test solves this with a file-local spectrum function. It applies the Hann window over `length` samples, zero-pads to n, and runs an in-place iterative radix-2 FFT: a bit-reversal permutation followed by butterfly passes using std::polar twiddles. It returns magnitudes for bins 0..n/2. I'm moving that function unchanged into the shared file as test::hannSpectrum. I'm not rewriting it in terms of dftMagnitude, because that would give up the speed that was the point. It also keeps the raw, unscaled magnitudes the bank test's peak search already expects.

This file needs complex added to its includes. The header declares the function with std::size_t, so it includes cstddef. The header comment should state the contract: n is a power of two and at least length, and bin k sits at k·rate/n Hz. Nothing checks that contract, and the bank test already guarantees it by doubling n until it reaches 4·length. The bank test then drops its copy, its complex and numbers includes, and calls the shared function. Its pitch checks should pass exactly as before.